Several source files no longer match the project's clang-format style. The trailing comments in SdlDisplay's members sit one column off, an include is out of order, and some lines are wrapped wrongly. A format check would flag these, and they add noise to real changes. The code should match the formatter's output with no change in behaviour.

In SdlDisplay, the trailing comments on surface_, direct_ and convert_ are aligned one column further right than they need to be. The same goes for the continuation comment under convert_ about X11 strips. SharpScaler scaler_ has no comment, so it breaks the run. That makes these four comment lines a group of their own, separate from whole_window_stale_ and owns_focus_ below. The formatter aligns each run to its own longest declaration, so it pulls this group one column left. I will apply exactly what the formatter produces, not hand-align all the member comments to one column, because the next format pass would undo that.

The other files need the same treatment. In one, "model/settings.h" moves after "input/key_table.h". In another, the long LocateConfigFile call is wrapped. In the config-location test, a blank line between includes goes, a long table entry is split one value per line, and an EXPECT_EQ is joined onto one line. None of this touches logic. The check afterwards is that running the formatter gives no further changes, and that the build and the existing tests still pass as before.